Vellora can bring sound in and send it out through the File menu, but it has no way to work with MIDI. Users who want to get a painting into a sequencer, or turn an existing MIDI piece into a picture, cannot do it. The File menu should offer importing and exporting MIDI next to the sound entries, in the order Import Sound, Import MIDI, Export Sound, Export MIDI, then Exit. The help text should describe both new actions alongside the sound ones, before the readout line.

Today the File menu lists Import Sound..., Export Sound... and Exit, and the ? menu lists About and Help. The help text produced by BuildHelpText starts with an empty line, then gives one line per piece: the 17 control pieces, then Import Sound, Export Sound and the readout line. Every line from index 2 onward ends in "\r", and the help window shows the same text with the "\r" stripped. There is nothing for MIDI at all, so that is the gap to fill.

I add the two menu actions beside the sound ones, so each import sits with its import and each export with its export: Import Sound, Import MIDI, Export Sound, Export MIDI. In the help text, though, I put the entries in the order Import Sound, Import MIDI, Export MIDI, Export Sound. That keeps the MIDI lines together between the two sound lines and leaves the readout last. The help builder gets two more "*"-prefixed lines, and each has to end in "\r" like the others. The actual MIDI reading and writing, and the slots behind the actions, live elsewhere and still need to be written. Those parts probably want their own tests.

In the window test, the menu-order expectation gets the two new items. The help-line count goes from 21 to 23. The old prefix checks were loose ("*Import", "*Export") and would pass for either kind, so I tighten them to the full "*Import Sound", "*Import MIDI", "*Export MIDI", "*Export Sound" and "*Readout" at indices 18 through 22. The existing "\r" loop already covers the new lines, and the help-window comparison still checks that the window matches the builder.